Read10 and Send10 each build the same ten-byte command block with the same steps, and only the opcode differs. Any fix to how the data type, qualifier or length are filled in now has to be made twice. One shared path is wanted, with no change to what either call produces.

At present Read10 and Send10 each construct a CommandBlock from their opcode (kRead10 or kSend10). Each then calls SetDataType, SetQualifier and SetTransferLength in the same order. The header comment already treats them as one layout: the qualifier goes in bytes 4-5 and the length in bytes 6-8. The duplication is the only problem. If someone later corrects how the length is encoded in one helper, the other could quietly drift.

I'll add one helper that takes the Opcode along with type, length and qualifier. Both public functions will forward to it and keep their signatures and the default qualifier of 0, so callers need no changes. I'm giving the shared helper no default qualifier so each wrapper has to pass it explicitly. A template on the opcode would also work, but a plain parameter is simpler. A test should check that Read10 and Send10 produce the same bytes as before, and that they differ only in the opcode byte, for a nonzero qualifier and for a length large enough to fill bytes 6-8.